Callers that want a tabular report as separate lines have to build the whole report as one text and then split it at each CR LF, dropping the empty last piece. That is wasteful for large reports. They should be able to get the lines directly, with exactly the same content as splitting the text would give.

Today BuildText appends the margin, the content and CR LF for every line into one QString. The reports helper TabularLines then splits that text at "\r\n" and removes the trailing empty piece. I want a line-list entry point, BuildLines, without duplicating the build logic. So I move the body into a private build() that writes through an output object. That object has begin(width), which returns the string to append to with the margin already written, and end(), which finishes the line. One output appends to the caller's text and adds CR LF. The other builds each line separately and appends it to a QStringList.

The tricky edge case is content that itself contains CR LF, such as a cell value. Splitting the text would break such a line, so the list output must split any line holding CR LF too, or the two results differ. A cheap contains('\r') check comes first. I also reserve each line using the expected width.

The rule no longer carries the margin and CR LF itself, because addLine adds them. GetRecordLine can append cells in place through a new appendRecordLine that uses AppendCellText. TabularLines then simply calls BuildLines. A test should pin down that BuildLines equals the split BuildText output, including a cell containing CR LF and a non-zero LeftMargin.